The colour button's palette and face-layout helpers live under a "widgets" name in the core library, even though that code holds no widgets. The colour type also sits loose at the top of the project namespace rather than with the document code it belongs to. The colour button should follow the new arrangement: palette helpers under a palette namespace and header path, colours as document colours. Its layout and border type names should lose their old T prefix. Nothing the button draws or fires should change. The aim is to make clear where each piece lives, so the core code no longer reads like GUI code.

Right now the button source includes core/widgets/color_palette_table.h and pulls in corvantel::widgets with a using directive. That directive is how unqualified names such as Rect, kColorNone and kColorDefault resolve. The plain Color in setSelectionColor and setDropDownArrowColor probably resolves because Color is declared straight in corvantel, which encloses corvantel::gui. Once the palette code moves to corvantel::palette and Color moves to corvantel::document, the include path and the using directive have to follow. Color no longer comes into scope on its own, so those signatures need document::Color.

I could add a using declaration for document::Color inside gui to keep the bodies as they are. I would rather qualify it in the signatures: the header has to be explicit anyway, and matching spellings in the header and the source are easier to check. The palette names stay reachable through the switched using directive, so the bodies of paintIndicator and the setters do not change beyond the type names.

The header aliases drop the T prefix and become ButtonLayout and IndicatorBorder. That causes a clash: the getter is also named IndicatorBorder, and a member function and a member type cannot share a name. So the getter becomes indicatorBorder(), and any caller of the old getter needs a look and an update. The switch in paintIndicator keeps the same four cases, ibNone, ibFlat, ibSunken and ibRaised, now spelled through the new alias. setIndicatorBorder and setLayout take the renamed types with the same bodies. The other files that use the palette helpers, such as the demo's colourText and the tests' makeColor, need the new namespaces too.

This is meant as a pure move, so the tests should show that behaviour is unchanged. The paint test should still find the indicator, divider and arrow where the face puts them. OnChange should still fire only for a new colour. Keyboard and press-drag picks should still land on the same colours, now built with document::makeColor. The build itself checks that no old widgets-namespace name is left behind.